When a label's text changes in the running application, a screen reader is not told and keeps reading the old text. Labels should announce their new text to assistive technologies. Tests also need to check what a screen reader would hear (which control, what kind of change, and the name it reads) without relying on a real screen reader.

The recording services used by tests currently capture modal windows and scripted actions, but nothing about accessibility. The services seam is gaining an `accessibilityUpdate` hook, which by default passes the event to `QAccessible::updateAccessibility`. `LabelWidget::setText` will route its NameChanged event through the current application's services. In tests, that hook should come to the recorder. I override it in `RecordingServices` to store the object, the event type and the name the interface reads at that moment. The name is read from `accessibleInterface()`, which may be null, so it falls back to an empty string.

Recording is off by default, behind `hearAccessibility`, so tests that don't care about accessibility aren't flooded with events. Either way the override calls the base implementation, so Qt's real behaviour still happens. A test should turn hearing on, change a label's text, and check for exactly one NameChanged event whose name is the new text. It should also check that a label with an accessible name set in code raises no event, and that setting the same text again raises none.